If the build tree sits under /tmp, for example a fresh clone checked out there, the device-rig simulator tests break. They enter a private mount namespace and mount an empty tmpfs over /tmp, which hides the simulator binaries and the test's own files. The tests should work no matter where the checkout lives, while /tmp stays private for everything else.

Today enter_private_tmp calls e2e::enter_private_namespaces and then mounts a fresh tmpfs on /tmp. That is fine while the build directory is elsewhere. When the binaries resolved through e2e::bin_path live under /tmp, the tmpfs shadows them, so later starts of telco_sim and its siblings cannot find their programs. I want to keep the private /tmp but make the build tree's top-level directory under /tmp visible again. I work out that directory from the absolute parent of bin_path("telco_sim") using lexically_relative("/tmp"). It counts only if the result is non-empty and does not begin with "..". Before the tmpfs goes on, I open /tmp with O_PATH|O_DIRECTORY as a handle to the old directory. Afterwards I create the same top-level name inside the new tmpfs and recursively bind-mount it from /proc/self/fd/N/<name>. A path under /tmp can no longer reach the covered contents once the tmpfs is mounted, but the fd handle still does.

I bind only the top component. That keeps the rest of /tmp private and still covers the test's files beside the binaries, provided they sit in that tree, which is probably so. If the open fails I throw, and I close the fd once the binding is done. A test should build under /tmp and check that the rig starts and that a scratch file written to /tmp outside the tree does not leak to the host.